The file layer's open-folder and open-file wrappers only hold a POSIX descriptor. On Windows they have nothing to keep an open folder or file in, so the scanner cannot walk folders or read files there. They need to hold that state on Windows as well, without changing the Linux build.

Today Directory keeps a single int fd_, which starts at -1. The open-file class keeps fd_, a FileStatus and a LockResult. Everything else works through these descriptors. On Windows, a folder or file opened through the native API comes back as a handle, not an int. Walking a folder there also needs its path, because the native listing works on a path rather than on a descriptor. So I add a void* handle_ to both classes, and a std::wstring path_ to Directory, which holds the long-path form with exactly one trailing backslash. I use void* instead of HANDLE so the header does not have to include windows.h.

I leave fd_ in place and set it to 0 while the handle is open. That way any existing check for fd_ >= 0 still reads as "open" and the shared logic stays the same. Both new members exist only under _WIN32, so the Linux layout does not change. The .cpp still needs Windows branches that open, close and move these handles. The destructor and the move operations probably need the same care. Tests should check that open, list and close work on a long path, and that a moved-from object releases nothing twice.